The window that shows load and export protocols is still called TNameLoadProcess. That name dates from named-list loading, but the window now serves repairs, exports and corrections too. It should carry a name that says what it is, a protocol window. Its users, such as the correction commands, should refer to it by that name, so the code reads truthfully.

CorrectionCommands takes a reference to the protocol window in its constructor and keeps it as m_protocol next to the SqliteConnection and the TProcessForm. Its header forward-declares the class and never includes it, so only the declaration, the constructor parameter and the member type need the new name, ProtocolWindow. The source file then includes progress/ProtocolWindow.h instead of TNameLoadProcess.h, and the other includes get their folder prefixes as well. I keep the forward declaration rather than including the header, so the header stays light. I also keep the member's name m_protocol, since it already says what the member is.

Other code also has to follow. The tests make the window, cast modals to it with qobject_cast, and include ui_ProtocolWindow.h, so the .ui form and the generated class are probably renamed too. Any other place that builds CorrectionCommands still needs a look. The test that matters is that the export-with-errors flow still finds a ProtocolWindow as its modal and reads its title and lines.